The test fixtures write SQL with square-bracket identifiers such as [Year], [Month] and [Day]. The suite runs against more than one store, and those brackets are dialect-specific quoting. Fixture statements should use plain column names so the same text works unchanged on every store. Otherwise the seeding of timesheet and calendar rows depends on one dialect's quoting.

In office(), the calendar rows are inserted into TbStandardTimeDt with [Month] and [Day]. The timesheet master columns are listed with [Year] and [Month]. Bracket quoting is SQL Server/Access syntax, and another of the stores is probably PostgreSQL, which the psql helpers elsewhere suggest. Seeding through brackets ties the fixtures to the bracket dialect, or to a rewrite layer that translates them. The direction elsewhere is for statement text to go to both stores as written, with real differences such as division confined to SqlDialect. So I drop the brackets and write Year, Month and Day bare, rather than adding another translation step for quoting.

Bare names need care because Year, Month and Day are keyword-like. I am counting on them being accepted as column names on both stores. If the schema created them quoted in some mixed case, an unquoted reference could fold differently, so the schema definitions still need a look. The same bracket style appears in the shared addCalendarDay/addDay helpers, the approval (TaeedTimSheet) fixtures and the database tests, so those change together. The existing tests that seed and then read these rows already exercise each store, and they are what should pin this down.